When RankValueNear's input is mostly copies of one value, as digital silence is all zeros, no pivot can separate the values. The function then falls back to selecting on a full copy every time, which wastes work on very common audio input. A rank that falls among copies of the lower pivot should be answered directly.

Today each round keeps the values between two pivots that bracket the rank. When every value is kept (kept == m), the loop breaks, and the code selects on a full copy. That is meant for NaNs and for unseparated ties, but a buffer of zeros lands there too. For silence that costs a first gathering round plus a full selection, every call. In that case the kept values are probably mostly copies of lo. If from plus the number of kept values equal to lo exceeds rank, the answer must be lo, so I can return it after one round.

I add a small counter over w and guard the check with k > 0. I assume k > 0 means a real lower pivot exists, but I still need to confirm what k is. All other ties and NaNs keep the copy fallback. One catch: -0.0f compares equal to 0.0f, so the function may return lo's zero sign instead of the sorted element's. I need to check that the test asserts with ASSERT_EQ, which treats the two zeros as equal, and not with SameBits. The header comment needs updating too. The test should cover runs of equal values, mixes of both zero signs, and a few stray values above or below. It should check every rank with guesses 0, 2 and NaN against a sorted copy.